Some of our programs read an input file more than once: they reopen it or rewind it. If a user gives one of them a named pipe, a socket, a link to a FIFO, or something like /proc/self/fd/N for a shell pipe, the second read gets nothing, and the run quietly gives wrong or empty results. The file layer needs a way to tell whether a named input can hand over its bytes again. Where an input must be read twice, a program should then stop with a clear message naming the file, rather than go on with missing data.

Today the file layer can say whether a path names an existing non-directory, through file_exists, which is a plain stat. It has nothing that tells a rereadable input from a one-shot stream, so callers that reopen or rewind an input cannot warn about a pipe. I want a predicate, readable_more_than_once, and next to it a helper that calls fail with a message naming the kind of input and the file.

The predicate should use stat, not lstat, so a symlink is judged by what it points to. A FIFO or a socket gives its bytes once. /proc/self/fd/N for a pipe also stats as a FIFO, so that case comes along for free. Character devices are the awkward case. /dev/null seeks and can be read again, but a terminal cannot. So for a device I open it non-blocking and without making it a controlling terminal, retry on EINTR, and ask lseek whether it can seek. A check on the mode alone would wrongly refuse /dev/null. An empty name or a name that cannot be stat'ed returns true. Refusing such a name is the reader's job, because the reader already gives a better message for a missing file. A directory counts as true for the same reason. Regular files are true.

The helper's wording is a leading blank, "the <kind> must be a file that can be read more than once (not a pipe) : name". That matches the free-format records fail already prints. The call sites in the programs that reread input still need a look to decide where the helper goes.

The test should pin the table down: a plain file and a link to it are true, and so are a directory, a missing name and the empty string. A FIFO, a link to it and the pipe's /proc fd are false. A bound Unix socket is false, checked only when the path fits sun_path and the bind succeeds. /dev/null is true when it is a character device. The test creates the FIFO with mkfifo and the pipe with pipe, and closes the descriptors at the end.